The WinInet-backed HTTP platform keeps its own handle table and does each whole transfer itself, duplicating what the system's Windows Internet library already does: following redirects, keeping connections and cookies, and applying time-outs. It should become a thin layer over the library. It must still refuse arguments that would change a request's meaning on the wire, and still escape the object name for the request line.

Today the class hides a State behind a unique_ptr, so it needs a user-declared destructor, and it also declares its copy operations deleted. Its handles are ids into a table owned by the object, and closing an Internet handle or connection closes everything opened from it. One send does the whole transfer, redirects included, and keeps the final answer for reads and the header query. All of that repeats work the library already does. I want the handles to be the library's own, and the connect, send and receive time-outs from HttpOptions to go straight to the library. Then the only state left is options_, and the destructor and deleted copy operations can go.

The value the class still adds is validation and escaping. A line break in a single value, or a hostile host name, gets refused with a null handle. The object name gets escaped for the request line. The implementation file needs a full rewrite, and the thread-safety note probably goes away with the handle table. Tests should cover the refusals (CR/LF in a header value, a bad host), escaping of spaces and other characters in the object name, and that handle close and query operations pass through to the library.